Opening a text reader for just the first rows of a file, for a preview, should not have to read the whole file, but it must give exactly the same column names and rows as opening the file in full. Block-wise reading is where mistakes creep in: a line longer than a block, a quoted multi-line record that crosses a block boundary, UTF-16 text, or old Mac CR-only line ends could be split, cut short or decoded wrongly. Previews that differ from the real import mislead users.

The first-rows path of `TTxtReader` reads the file in small blocks rather than all at once. Those blocks do not line up with records, so that path has to cope on its own with everything the full read handles: a line that is longer than one block, a quoted field with an embedded newline whose halves fall in different blocks, a UTF-16 byte order mark and two-byte characters that a block boundary can split, and line ends that are only CR. If any of these goes wrong, the preview quietly differs from what the user later imports.

I will pin this down by equivalence, not by hand-written expected rows. For each case I read the file with the existing `ReadFile` helper to get the reference rows and names. Then I configure a fresh reader with `Configure`, open it for its first 10 rows, and compare `ColumnNames` and `Records(reader)` with the reference. Each case has fewer than 10 data rows, so the limit never truncates, and any difference comes from the block handling. I also assert that the reference has at least 2 rows, so that no case passes by yielding nothing in both paths.

The cases need to be big enough to cross block boundaries. One has a 100000-byte value. One has a quoted note made of two 40000-byte halves joined by a newline, read with `MultiLine` on. One is UTF-16 LE with a BOM, CRLF ends, accented text and a field of 70000 CJK characters. The last is a small file with CR-only line ends and no header. The first three use `Header` on.